During a demonstration, Play and Next should show each position for two seconds before its shot is played, and that includes entry 0 when the sequence starts over. The pause should not happen outside a demonstration, and it should not happen before the very first shot of a demonstration either. Today only the wrap-around case is checked, so a pause that shows up where it doesn't belong, or is missing, would go unnoticed. All three cases need to behave correctly and stay that way.

The current test records a few positions, starts the demo timer and calls OnPlayAndNext once. It stops the shot on its first frame through a zero-delay QTimer::singleShot and checks that the command landed on entry 0 and that at least 2000 ms passed. That pins down the wrap-around preview and nothing more. It never checks that play-and-next outside a demonstration goes straight to the shot, or that the first shot of a demonstration is played right away. A fix that makes entry 0 wait when the sequence starts over could easily make it wait in those cases too, probably because the code cannot tell "starting over" apart from "starting". I still need to confirm in OnPlayAndNext and the demo timer code how the preview is decided, and fix that decision so that only a demonstration already in progress waits.

For the test, I am turning the single run into a small helper. It takes the starting m_nCurPosition and whether to start the demo timer, runs the same stop-on-first-frame trick, and returns the new position together with whether the wait reached 2000 ms. The helper kills the demo timer and clears m_bPlayLoop each time, so the calls don't leak state into each other.

The test then checks three cases with the helper. From entry 0 with no demonstration, the position must become 1 with no preview. From -1 with a demonstration, it must become 0 with no preview, because that is the demonstration's first shot. From 1 with a demonstration, it must become 0 again with the preview, which is the starting-over case. A comment above the test states this rule.